The command-line tool has no way to run a Monte Carlo analysis of a report. A user wants a `montecarlo` command that takes a report and gives the figures as text or JSON, or the fan chart as a picture with `-o`. `montecarlo --help` should explain that command's own options.

Today `Run` switches on the parsed command and sends each one to its handler, such as `Export` for ExportHtml. `RunCli` prints the general `UsageText()` whenever `--help` or `-h` appears anywhere in the arguments. The parser is gaining a MonteCarlo command and a `MonteCarloOptions` block in `Options`, so this file needs a case that hands the session, those options, the Json flag, the output path and both streams to a new runner in a separate CLI source. I am keeping the simulation and picture logic out of this dispatcher, as with the other commands.

For help, the shared usage text would bury the montecarlo flags, so when the first argument is `montecarlo` I print its own usage text and exit with kExitOk. I index `args.front()`, which is safe only because the loop has already found an argument. A test should check that `montecarlo --help` prints the command's text and that plain `--help` still prints the general text. The new picture test checks that `-o` writes a real PNG.